When a grading station's clock differs from the database server's, each case is written to KWX2.GRADING with the station's own time. A terminal running 10 minutes fast then records cases 10 minutes in the future. The punch screen already writes the server's time. Grading rows should too, so that times from different stations and screens can be compared.

Right now TTOV::recordCase stamps graded.at with th::wholeSecond(now), the terminal's local clock. That value becomes GRADINGTIME and also drives the per-second index through FLastCaseSecond and FCasesInSecond. So a skewed station clock flows straight into the database row. The check-in before the station opens already measures the offset to the server, and the punch screen uses it. I'll take graded.at from host.serverNow() instead, still rounded with th::wholeSecond. The same-second counting then works on server time too. I'd rather do this than correct GRADINGTIME on the database side, because the held-and-replayed path also relies on graded.at, and it should be one value everywhere.

The test starts a terminal, records the server time, and moves the terminal clock 10 minutes ahead with setNow. It then grades one case: C with shift, pass, Multiply, pass, weigh 5.1. GRADINGTIME must be at or after the server time taken before the skew, and earlier than real now minus 5 minutes. That rules out the skewed terminal time, but it also rules out the server time itself, so no GRADINGTIME can meet both bounds. I still need to check that serverNow falls back sensibly when no offset has been measured yet.